When a sender thread comes looking for work and the queue is already empty, Dispatch raises OnQueueDone again, even though nothing just finished. The queue-done notice should fire once, when the last greeting completes, not at every idle look.

Right now Dispatch first folds the working copy back into the queued record, but only if working.FName is non-empty. Later, when there is no next greeting to hand out and others is zero, it raises OnQueueDone without checking anything else. An idle thread arrives with an empty FName, finds nothing to do, and still announces that the queue is done. So with two senders, the second one's idle call fires the event a second time. The window repaints its lists on that event, so every idle poll causes a needless repaint.

I'll compute whether this call actually finished a greeting, which is the same non-empty FName test, once at the top. I'll reuse it for both the merge and the OnQueueDone condition. Counting events or tracking a "done already reported" flag would add state. This way the outcome depends only on what the call brought in. The dispatch test should change so that an idle Mail call after the run ends leaves the done count at 1, not 2.